When a render is stopped, its large partial file has to be removed, and giving its disk space back can take long. That removal should happen on the file releaser's background thread so the stop is not held up. By the time the releaser gets to it, though, another file may have taken that name. The releaser must then leave that other file alone. A test should pin this down.

Today the releaser closes descriptors it is handed on its own thread, at the latest when it goes. FreshFile::discard closes and removes the file on the caller's thread. For a stopped render or a stopped spare copy, that can stall on a big file. I want the stopped file handed to the releaser along with three things: the folder's descriptor, the file's name within that folder, and the open descriptor. The releaser then removes it later. Removing by a full path alone would be wrong, because the name may belong to a different file by then. So the releaser should probably check that the name still refers to the same file as the descriptor it holds (likely the same device and inode) before unlinking. Working relative to the folder descriptor also keeps the removal tied to that folder.

The test makes "taken.partial" and opens it, then renames another file over that name. It then hands both files to the releaser, with a large "stopped.partial" (40 << 20 bytes) handed over last. Waiting until "stopped.partial" is gone shows that the releaser has worked through its queue, assuming it goes in order. After that, "taken.partial" must still read "another file". Elsewhere, the stop is checked before an update starts. The spare copy's writer gets the releaser, and committing it honours the stop.